Saving the settings file still goes wrong in several places. A symbolic link that points to a file not yet there, or a relative or chained link, can end up replaced by a plain file instead of having its target written. Less common errors reach the message box as the system's English text rather than Czech. Temporary files left behind by a save killed midway pile up beside the settings file forever. Links should survive every save, every cause should read in Czech, and a successful save should tidy up dead saves' leftovers without touching anything else.

Today ResolveTarget checks with lstat whether the path is a link and, if so, hands it to realpath. When the link dangles, realpath fails and the function falls back to the link's own path. The atomic rename then replaces the link with a regular file, so the link the user set up is lost. ErrorCauseText covers about a dozen errno values and, for anything else, returns std::strerror, which is English text inside an otherwise Czech message. WriteSettings reports a FIFO or socket as "soubor nelze přečíst: " plus whatever that cause produces. Nothing ever removes a temporary file that was left by a process killed between creating and renaming it.

For links, I will walk the chain myself. I lstat the current name, readlink it, and resolve a relative text against the folder of the link that holds it. I stop at the first name that is not a link, whether that is a missing file or a regular one. That name is where the new file goes. Chained links stay links and only the final file gets replaced. I cap the walk at 40 hops, which is the kernel's own limit, and return an errno rather than a bare path so that failures carry a cause. I prefer this to realpath because realpath cannot describe a place that does not exist yet. When a dangling target's folder is missing, the message should name the target, in the form "cíl symbolického odkazu … nelze vytvořit: složka neexistuje". A link to itself or a loop of two links should still fail at the read with "smyčka symbolických odkazů".

For causes, I extend ErrorCauseText to cover every errno a save can realistically meet: EFBIG, EOVERFLOW, ELOOP, EINVAL, EMFILE, ETXTBSY, EXDEV, ENOMEDIUM, ESTALE, ENOLCK and the rest. The default becomes "systémová chyba" followed by the number, so strerror disappears and the cstring include can go. In WriteSettings, EINVAL from the read means a FIFO, device or socket, and I will word that as "není to obyčejný soubor".

Leftovers are the delicate part, because removing the wrong file would be worse than leaving one. The name must be exactly the settings file's base name, then ".tmp-", then a decimal pid, a dash and a decimal counter. There can be no sign, no suffix and no extra fields, and the comparison is case-sensitive. I only consider regular files in the same folder. Pid 0 must be rejected because kill(0) addresses the process group, and a pid that does not fit the pid range is skipped. A file whose pid is alive is kept. Since a pid can belong to another namespace, I also try a non-blocking flock and skip the file if it is held. That probably means a save should hold a lock on its own temporary file while writing it. A file carrying our own pid is removable unless a save in this process has it under way, so I need a mutex-guarded set of in-flight names. Cleanup runs only after a successful save. A failed save touches nothing.

The existing FolderMissing and FIFO tests fold into one table-driven test of unwritable places. Each row checks the exact reason and confirms that the folder's listing is unchanged afterwards. I will add socket, self-link, two-link loop, a dangling link into a missing folder or through a file, and a name that is too long.

Tests should pin down several things. Every errno's text must contain a Czech word and not strerror's wording. Links, whether absolute, relative, dangling or chained, must stay links with their contents intact, and the read must see the written value. For leftovers, each name shape needs an expected fate, including pid 0, a living pid and the parent's pid. A directory with a matching name, a file in a subfolder and a locked file must be left alone. After unlocking, a failure in a read-only folder (skipped for root) must leave the leftover, and the next successful save must take it.